The to-do row bookkeeping is tied to `App::ToDo.Rows` being exactly a `std::vector<int64_t>`. The code that fills and trims the rows spells out that type, and the test compares `Rows` directly against a vector. As a result, giving `Rows` a different sequence type breaks compilation. The fill/remove behaviour and its test should keep working whatever sequence type `Rows` uses.

Right now `ListViewAusfuellen` and `RemoveToDoRow` bind `app.ToDo.Rows` to an explicit `std::vector<int64_t>&`. Separately, the test's `EXPECT_EQ` compares `Rows` to a vector literal, which only compiles when the two sides can be compared with `==`. If the declaration of `Rows` changes, both the reference bindings and the comparisons stop compiling, even though the logic is unchanged. I'll bind with `auto&` so the local reference follows the member's declared type. The operations the functions use still have to exist on whatever container `Rows` becomes: `clear()`, `size()`, indexing, and whatever the fill loop appends with. Any other spot that names the old type of `Rows` still needs a look.

In the test, I could rewrite the expected values in the new container type. Instead I'll copy `Rows` into a `std::vector<int64_t>` via begin/end, so the test stays agnostic to the container and the expectations read the same. It should still pin down the following:
- After filling, the rows are `{1, 3}` in that order, and the screen is rebuilt once.
- Removing position 0 blanks record 1, leaves record 3 intact, shrinks the rows to `{3}`, and tells the screen to remove row 0.
- An out-of-range position such as 5 does nothing.